The death test for Await, which checks that a future error ends the process with the fatal report, cannot find that report on standard error. The plugin's log output goes to the host rather than to stderr. The report has to reach stderr during this test so the death-test expectation can match it.

The test FutureErrorsEndTheProcessWithTheFatalReport uses EXPECT_DEATH, and EXPECT_DEATH matches its pattern against what the dying child process writes to standard error. The fatal report is written through the logging framework. Under the plugin setup, the active log target probably hands messages to the host connection and never writes them to stderr, so the child dies with the right report but the pattern has nothing to match. The sibling changes in other files suggest the module now subscribes to the service-proxy events during Initialize, which likely means the plugin-side host path is now more fully engaged.

I don't want to change how production logging routes messages just to satisfy a test. The smallest fix is for the test to attach the standard-error target through LogManager::Attach(*LogManager::StdErrTarget()) before it enters EXPECT_DEATH. That needs an include of logging/LogManager.h, plus a short comment explaining why the extra target is there. The test should keep pinning down that the fatal report text shows up on stderr when the process dies.